Note reminders fire late when the wall clock jumps. A reminder is set for a wall-clock time, but it is fired by the message loop's timers, and those count running time. So when the clock is set ahead (by a time sync or by hand), or the machine sleeps, a reminder comes late by the same amount. It can also come hours after its time. Reminders should show at their wall-clock time, and any that came due during a jump or a sleep should show as soon as the app notices. Each one should show once and in time order.

Today NoteReminders keeps a queue of (due time, note id) pairs. ArmEarliest sets one loop timer for the earliest entry, with a delay of due minus nowMs_(), floored at zero. When that timer fires, OnTimer drops the note, re-arms the next entry, and reads and shows the note. The delay is computed once, at the moment the timer is armed. If the wall clock moves forward afterwards, or the machine sleeps, the running time the timer measures does not move, so the reminder shows late by the full jump. Shortening the timer or polling would only narrow the gap, at a cost in wakeups. I want something that is told when the wall time is reached and when the clock is set. I will put that behind a WallAlarm interface built by a factory passed to the constructor. MessagesHub passes the platform one, and tests pass a fake. With no factory the class falls back to the timers alone, as it behaves now.

The alarm wakes on its own thread, but everything here runs on the UI thread. So the wake only posts to the loop. Because the post can outlive the object, it checks a weak_ptr to an alive_ flag before calling OnWallClock. I also declare alarm_ as the last member, so it is destroyed first and no new wake starts after the rest is gone. OnWallClock collects every queued note whose time is at or before now and forgets each of them. It then re-arms with fresh=true, so the timer is measured again from the new clock even if it is still set for the same note, and finally shows the collected notes in queue order. I pull the reading and showing out of OnTimer into a Show(noteId) helper, so both paths share it, including the error notice and the case where the stored time now lies ahead. ArmEarliest also sets alarm_->WakeAt(due), and it cancels the alarm when the queue empties. DisarmAll cancels it too.

There are edge cases to watch. A clock set backwards also wakes the alarm, and then nothing is due, so OnWallClock only re-arms the timer with the longer delay. A wake that arrives after the timer already fired finds nothing due. A note that comes due during the wake is shown once, because it is forgotten before Show runs.

The tests need a fake alarm that records its deadline and lets the test fire the wake. They also need a wall clock that can step apart from the steady clock. They should check that stepping the clock ahead shows the overdue reminders right away, in order and only once. They should check that a sleep past the deadline shows the reminder on resume, and that the later reminder's timer is re-measured after the wake.